When the disk fills up while a PGN file is being indexed, the half-written index can be left on disk. Later it can be taken for a good index that is missing games. The index files, the game data, the index and the control file, should all be removed. The user should see the usual "Not enough disk space." message, and the PGN file should be reported as unindexed. This should hold whether the failure comes midway, on the final write, or because there is too little free space to begin at all. Once space is available again, indexing should work normally and pick up every game.

The converter writes three files beside the PGN: .GMD, .GMX and the .2PC control file. The control file now also serves as the index's lock, and a stamp in it marks the index as complete. If a write fails partway through a conversion, for example with ENOSPC, I need to make sure nothing usable is left behind. BuildIndex should return false, set itsOutOfSpace on the TConversionResult, show exactly one message from the string table, and erase all three files. That way TGameIndex::IsIndexed reports false, rather than trusting a header that was written before the failure. I still need to look at how write errors travel up from the paging code, and whether a failure at the closing header write is handled the same way as one in the middle.

I will cover three distinct ways this can happen. The first is a page write that fails halfway through. The second is the very last write, which is the closing header. That one matters because by then almost everything is written, and it is easy to leave a nearly complete index that looks plausible. The third is the up-front free-space check refusing to start. For that case I set itsFailWriteAt to 0, so no write is made to fail, and I rely on FreeSpaceSeam reporting 1000 bytes for the folder. That check probably runs before any file is created, but the test still asserts that none of the three files exists afterwards, so a partial creation order cannot slip through. In every case I want the message "Not enough disk space." exactly once and nothing else, so the UI record is compared as a whole.

To choose the failing write without hardcoding a count, the test first runs a clean Convert of the ECO file and asserts that it converts 2014 games. It reads FileFaults().itsWrites from that run, so the last write's index is known and the halfway point is half of it. It asserts more than 10 writes so that halfway is a real page write. It then erases the index before the fault cases run. I reset the fault and free-space seams right after each BuildIndex, so an assertion failure cannot leak a fault into the next case. The test skips when the ECO fixture is missing, just as the neighbouring test does.

Finally, the test has to show that the failures leave nothing stale that blocks a later run. It builds again with the UI record cleared and checks that TGameIndex::Check finds 2014 games. That proves the cleanup did not leave a held lock or leftover control file that refuses a fresh build.